The synthetic practice generator used for performance measurements only creates patients with their visits, weights and heights. That means there is no realistic data for measuring the cost of dietary studies and their nutrient calculations. On request, it should also fill in recipes of six ingredients taken from the food table, where the last recipe contains the first one. It should also fill in studies of 35 days with 6 meals of 8 items each for the first patient, with a quarter of the items being recipes. The result must stay deterministic for a given seed, and the summary must report how much was generated.

Today GeneraPracticaSintetica opens a transaction and creates the patients, some of them discharged. For each one it builds visits with two measurements, moving the date forward between 14 and 120 days each time. Everything is drawn from the Azar generator so that the same seed gives the same database. It then commits and returns a ResumenPractica with patients, discharges, visits and measurements. Nothing touches the surveys, diets, menus or recipes. A benchmark of nutrient totals or study screens therefore has nothing to chew on.

The options gain `estudios`, defaulting to 0 so that current callers see no change, and `recetas`, defaulting to 24. The summary gains counters for recipes, studies, days, meals, items and recipe items. Inside the same transaction, after the patient loop, I'll generate the studies only when `estudios > 0`. I keep them in the same transaction so a failure leaves nothing half-written. I draw from the same Azar after the patients, which keeps the patient part identical to what older runs produce.

The foods come from mAlimentos ordered by id, and the ORDER BY matters for determinism. The patient is the MIN(id) from tPaciente. If either the food list is empty or there is no patient, I throw ErrorBaseDeDatos with a clear message instead of inserting dangling references. Each insert of a recipe, study, day or meal needs the new key, and I use RETURNING with a small helper that reads it. The helper throws if next() yields no row, and it calls finish() so the prepared query can be reused. I prefer that over lastInsertId, because RETURNING is explicit and works the same for every table here. One thing still to check is that the SQLite build in use supports RETURNING, which needs SQLite 3.35 or later.

I insert the recipes into mRecetas with EsHija set to 0. For each ingredient in tRecetaElemento, type "A" picks a random food and a quantity between 5 and 250. When there is more than one recipe, the last recipe's first ingredient is instead the first recipe, with type "R". That exercises nested recipe expansion. The condition `n > 0` avoids a recipe that contains itself when only one is requested, and `std::max(1, opciones.recetas)` guarantees there is at least one recipe to reference.

For each study I insert into tEncuesta with type 'E', dated at `opciones.hoy`. Then I add 35 tDieta days of 6 meals each, and each tMenu meal gets 8 tMenuElemento rows ordered from 1. The quarter of recipes is exactly two of the eight positions. I pick the first position at random, and the second is offset from it by 1 to 7 modulo 8. That way the two positions never coincide and the ratio is exact rather than probabilistic. Quantities run from 10 to 300. The header comment gets updated to describe all of this.

A test should generate with a fixed seed and a few studies and check the counts. Days should equal studies × 35, meals should equal days × 6, items should equal meals × 8, and recipe items should be exactly a quarter of the items. It should also check that the last recipe's first element references the first recipe, that one recipe causes no self-reference, and that two runs give the same rows. Finally, an empty food table should raise the error and roll back.